Today every connection is served on the single event-loop thread. When an upload finishes, checking its picture content can take a second for a large picture, and while that runs every other client stalls. Nothing bounds the total bytes that all uploads in progress hold together. Nothing limits how many connections one client address may open. One heavy or greedy client can degrade the service for everyone, and that needs to stop.

Right now the Connection header takes a socket, the catalog, limits, the shared read buffer, an id and a close callback, and that is all. Everything runs on the io_context's thread. The server only refuses connections beyond maxConnections. I want the slow content check of a finished upload moved off the event loop. I'll give the Connection a reference to a small thread pool the server owns, plus an UploadBudget shared by all sessions and passed on to Session. The session reports a picture to check. checkPicture posts the check to the pool and posts the result back to the connection's executor, and the lambdas hold shared_from_this so the connection outlives a client that goes away. While checking_ is set, neither handleOutput nor the end of a write starts a read, so no input is taken mid-check. If the connection has closed by the time the result arrives, the result is dropped.

For the per-address limit, the connection records peerAddress_ at construction, falling back to "?" when remote_endpoint fails. The server counts by that same string and decrements it in forget. The server's destructor must join the pool. Tests should pin down that no read happens during a check, that a late result after close is harmless, and that the per-address refusal and count release both work.